The widget tests for the catalog window cost more than they need to. Several test functions each build a whole harness and start a main window only to check one small area, such as the search band or saving a copy of a book. Some checks repeat rules that the store's own tests already hold, or check details like icon pixels. Small helpers are also copied between test files. I want fewer window start-ups, with these areas checked inside the tests that already open the right catalog. Rules that belong to the store should be left to the store's tests. The suite should stay as clear as it is now and get cheaper to run and maintain.

Right now CatalogTest has its own searchBand and savingACopy slots. Each one creates a Harness, calls makeCatalog, starts the window, and clicks to the 现代 node at index 5. treeClicksKeysAndMenus and listCommands then do the same setup again. The cost is probably the start-up itself, since every Harness brings up a main window with web views. The file also keeps a local onDialog template and a sameImage helper, which pull in QTimer and app/Icons.h. The maker test has its own writeFile and sendMouse. The shared test header is the better home for onDialog, writeFile, sendMouse and the open-failed text, so this file should use those and drop its local copies.

For search, I plan to fold searchBand into the end of treeClicksKeysAndMenus. That test already ends with a search that lists "100%_画", so the harness is in the right state. It clicks node 5 again, and the same steps follow: a search for "不在" finds nothing and leaves the tree on 现代, "%" lists the one book and selects 搜索结果, and clicking the category again lists its four books. Then comes the prompt check: clear the box, send a FocusOut, expect "请输入连环画书名", search for it, and a click empties the box. One risk is that the merged block asserts h.messages.shown.isEmpty(). That only holds if nothing earlier in treeClicksKeysAndMenus showed a message, so I need to confirm this before relying on it.

For copies, the first part of savingACopy moves into listCommands. The mnuSave with no selection, expecting "请选择要修改的数据。", goes before the node click. Then comes the copy proposed under "小英雄雨来.lhh", the hash comparison, a "mine" file that No keeps, and a second save that replaces it. After that I set the list's current item to nullptr, so the context-menu checks below start the same way they do today. I am dropping two parts of savingACopy: the open-in-reader copy and the gone-book copy. The final count of messages and the cleanup around it go with them. That behaviour probably needs cover elsewhere, and I should check whether it has it before I let these go.

A few checks go because they pin the wrong layer. The refused move of 古典 under its own grandchild is a store rule, and the comment in categoryDialog will say that. The search for "画" after deleting a category only proves the store removed the record. The icon comparisons against treeImage and listImage and the empty drawer column are presentation details that cost an icon dependency for little value. With them gone, sameImage and the Icons include can go too.

I considered keeping the separate slots and sharing a fixture started once in initTestCase. I decided against it because the tests change catalog state through deletes, edits and copies. Ordering between shared-state slots would make failures harder to read than one longer test that tells a story. The same approach applies to the maker and main-window test files, which get similar trimming.

Edge cases to watch: the "%" search still has to treat the wildcard as text. The extension-less name has to trigger platform::replaceQuestion on the ".lhh" path, and answering No has to leave the bytes "mine" untouched. The exe used by listCommands is now created with writeFile and empty bytes, which keeps the same empty file as before. What the merged tests must pin down is that the carried-over state is what each step expects: the current tree node, the list row counts, and the last message text.